The account form builds each caption-plus-text-field row by applying the generated row layout directly inside this file. Other screens probably need the same row. Row construction should live in one shared place so that every form builds its rows identically. Behaviour must stay the same, including password masking.

Right now `setUpRow` returns early on a null panel. Otherwise it instantiates `Ui::AccountFormRow`, runs `setupUi` on the `FilterView`, and sets the caption on `label1` and the placeholder on `textField1`. For password rows it then switches the echo mode to `QLineEdit::Password` and adds `Qt::ImhSensitiveData` to the input hints. The knowledge of the generated widget names, and the include of the uic header, is tied to this file. Other forms that want the same row would have to copy it.

I'll move row construction into a shared helper in `ViewControllers/FormRows.h`. It takes the panel, caption and placeholder and returns the `QLineEdit*`. The password tweak stays here because it is specific to the account form. The helper has to keep the null-panel check and return null in that case, so I guard on `field` before touching it. Tests should confirm that caption and placeholder text land correctly, that password rows mask input and carry the sensitive-data hint, and that a null panel doesn't crash.